The SPI firmware update is tested against only a few faults, such as a DAC missing at the ready step. Nobody checks what happens when the DAC disappears, a driver call fails, or the DAC answers wrongly or stays busy at other points of a 4096-block update. I want every phase covered. Each case should check that the run reports the step that failed (or success where the fault does no harm), shows the right progress, and calls the listener once. Above all, it must never report success on a DAC that kept its old image. A system file cut short during a run must not change what is sent.

Right now the update tests use the simulated kernel for the happy path and for a few early failures like NoDacFailsAtReady. The error text, progress and listener checks in those tests come from whole-run helpers. Nothing drives a fault into the middle of the block stream or into the closing sequence. The risk I care about is a run that says "success" while the DAC rolled back to its old image, or the other way round. Only a test that compares the engine's verdict with the simulator's own record of the outcome can catch that.

To aim a fault at an exact spot, I need a map of the message sequence as the DAC counts it. The first message is ready and the second is start. Each block then takes 12 messages: 11 frame bytes and a status poll. Finish and 11 closing bytes come last. I'll write small constexpr helpers for these positions and static_assert that a whole update is 49,166 messages. That total matches the one the simulator's own test uses for UnplugAfterMessages, so a miscount fails at compile time. A fault is a callable that arms the kernel. LostAt unplugs at once for message 1 and otherwise unplugs after message − 1. CallFailsAt uses FailCall on the custom-message selector. Replies scripts answers to a command byte. A table-driven parameterized suite keeps the many cases readable and gives each one a name in the output, which is better than a stack of near-identical TEST_F bodies.

Each case lists the expected step text, or none for success, and the number of blocks the DAC confirmed. From that the test checks several things. The error message must equal the composed text. Progress must be 8 × blocks / 32768. The last pause must be 2000, and the listener must be called exactly once. Then the test compares the simulator's lastOutcome with Committed. It replugs the DAC and reads the firmware image, which must be the payload on success and the old image built with 0x14 otherwise. Replugging handles both the unplugged and the still-plugged case.

The cases at the edges matter most. Losing the DAC after the last closing byte must succeed, while losing it at finish or at any closing byte must fail with the finish step. A single failed call at start or at finish is expected to succeed, presumably because the engine retries those steps. A failure on the last frame byte of the final block must report 4095 confirmed blocks. For busy status polls, 50 busy answers still succeed and 51 fail, which fixes the poll limit exactly. The wrong-reply cases cover ready, start, status poll and finish. The start and finish cases use 51 answers, probably to outlast a retry budget.

I also want a separate test for the file. A call hook counts custom messages. When block 100's first frame byte arrives, the hook truncates the file on disk to the header plus 99 × 8 bytes. The run must still send exactly the calls a successful run of the original bytes sends, and it must end Committed with no error message. The test also asserts that the truncation really happened, so it cannot pass vacuously. This shows the engine sends the image it checked, not whatever the file holds later.

For this file I only need to add includes: atomic for the hook's counters and unistd.h for truncate. The kernel features I rely on (UnplugAfterMessages, FailCall, ScriptCommandReplies, SetCallHook, GetFirmwareImage) come with the simulator work. Its own unit test pins down how UnplugAfterMessages counts commands and data bytes together.